A program file that changes on disk after it was built, through a flipped bit or a damaged copy, starts up today as if nothing were wrong. Any failure it produces later is hard to explain. When the program's settings ask for the file to be tested, a damaged program should say that its file seems to be corrupt and end cleanly. An intact copy should start normally. The check has to catch even one changed byte in a part of the file that never runs.

At present InitCrashLibrary loads the settings, checks that they are valid and enabled, and then starts the handler thread. Nothing compares the executable against what the build produced. My plan is to have the build write a checksum into a dedicated section after linking, through a volatile `zel_program_checksum` that reads 0 when there is none. Right after the settings check, and only if CheckFileCrc() is on, I verify ExecutablePath() against that value. A Corrupt verdict expands BitFaultMsg() with the settings variables, shows it as an error through ShowReporterMessage, and calls TerminateOwnProcess(0). Doing this before the handler thread starts keeps a damaged image from getting any further. The checksum lives in the file itself, so a copy carries it along. The verifier probably has to skip the bytes of its own section, and a stored 0 should probably not count as Corrupt. The verifier and the post-link step both still need a look.

The test copies the crash-child binary twice. In one copy it flips a single bit three bytes into `.comment`, at the offset that `readelf -S -W` reports, since nothing there runs. Both copies run the `program-settings` mode. The intact one must exit 0 and print its usual settings line. The damaged one must exit 0 and print exactly `The file "damaged" seems to be corrupt!`. That pins down three things: the check covers non-code bytes, exit code 0, and the file name expanded into the message.